Dialing a number sometimes opens the wrong thing or does nothing. Each screen that places a call builds its own "tel" address, and some of them turn a digit-only number into an IP-style host or reject "+". Every call path should hand the system the number exactly as written, and text that is not a phone number should produce no call.

Today dialUrl simply prepends "tel:" to the text. That keeps an all-digit number from being parsed as a host, but a "#" in the text is read as the URL's fragment, and a space or any stray character passes straight through. Other callers are worse. The hotline button and the introduce screen build "tel://" addresses, where 4008009600 becomes a decimal IPv4 host and "+" makes the host invalid. The phone helper percent-encodes the number but still puts it after "//". I want one builder that every caller uses. It checks the text against digits, "+", "*", "#", "," and "-", returns an empty QUrl for anything else, and sets the number as the URL's path so that "#" is encoded rather than treated as URL syntax.

The introduce screen then only checks isValid, because the host test no longer applies. Since dialUrl now refuses empty or bad text, the hotline button's behaviour for such text probably needs a look. A test should cover a plain number, a 10-digit number, a "+" number, and one with a "," and "#" extension (FullyEncoded giving "%23"). For each it should check that the host is empty and the path equals the input. It should also confirm that "", a number containing a space, a letter or a "/" all give an invalid URL.